The request handler only works with the SQLite laundry store. The service now has to run against other backends too, such as PostgreSQL. When a database cannot be reached, clients get a generic 500. They should get a 503 instead, so callers can tell a temporary outage from a genuine server fault.

Right now RequestHandler::handle and chunkOf take a LaundryStore&. Every failure except BadRequest and the not-found path ends in the catch for std::exception, which logs "request failed" and answers 500. LaundryStore is becoming one implementation of an abstract Store, and there is a PostgreSQL store beside it. So the handler should take a Store& and know nothing about the backend. The server now runs requests on a store pool's workers, and the lambda there hands in a Store&, so the signature has to match that.

For the outage I'm adding a catch for EStoreUnavailable. It has to sit before the std::exception catch, or the 500 branch would swallow it. It logs the same line and returns 503. The header comment must say an unreachable database gives 503. A test should check that an unavailable store yields 503 with an empty body, and that other store errors still give 500.